The main toolbar has no button for the tickets page, where users record bets, follow-on bets and prize checks. They can only get there some other way. A toolbar button labelled 我的投注 is wanted. It should open that page in the work area, the same way the 号码工具 button opens its page.

In createToolBar each work-page button is made with the local add helper. The helper takes a caption, a standard style icon, a status hint and a lambda, and the 号码工具 button calls showPage(m_workPages, NumberToolsPageIndex). The tickets page is already one of the work pages: the tickets test expects TicketsPage to be visible inside workPages after a result is recorded. So a button only needs to call showPage(m_workPages, TicketsPageIndex). That index constant probably already exists alongside NumberToolsPageIndex, but I still need to check it.

I'll put the button right after 号码工具, before the separator, so it sits with the other work-page tools and not with the chart group. For the icon I'll use SP_FileDialogInfoView, which differs from its neighbours. The hint follows the existing "|…" format, 我的投注：记录、追号和兑奖.

A test should click the 我的投注 button. It should then check two things: workPages is the front area, and TicketsPage is visible.